Tests that need a scratch home folder each set HOME, XDG_CONFIG_HOME and TZ by hand. Some restore the old values afterwards. Others never do, or never restore TZ and XDG_CONFIG_HOME, so the environment leaks into later tests. We want one shared test helper that gives a clean, UTC, scratch home and always puts the environment back.

Today each fixture handles this its own way. FoldersTest saves and restores HOME and XDG_CONFIG_HOME with its own Save/Restore helpers. ClassicCaptureFileTest sets TZ and never restores it, and it saves HOME as an empty string, so an unset HOME comes back set to empty. AppTest sets HOME and XDG_CONFIG_HOME and never restores either. CaptureNamingTest restores HOME only if the test reaches its last line, so a fatal ASSERT before that leaves HOME pointing at a deleted folder. I'll add an RAII ScopedEnv next to TempDir. It records the old value as a std::optional so "unset" and "empty" stay different, takes a null value to mean unset, and restores in its destructor. Copying is deleted so a restore can't run twice.

TempHome derives from TempDir, so the directory exists before the ScopedEnv members use path(). It sets HOME, unsets XDG_CONFIG_HOME and pins TZ to UTC. Members are destroyed in reverse order, so the environment is restored before the folder goes. The old fixture code then becomes a single member. AppTest needs XDG_CONFIG_HOME set, so it adds its own ScopedEnv declared after home_, and that member-initializer ordering matters. A test should check that HOME, TZ and an unset XDG_CONFIG_HOME are all exactly restored after the object goes out of scope.